Our regular expressions are run by Duktape, and that falls short on patterns that update pages really carry. Duktape recurses once per iteration of a group, so `(a|b)*` over long text and `(a*)*b` are rejected. Browser-style escapes such as `\8`, `\c1` or `(a)\2` are refused. A run abandoned at the time limit keeps burning CPU in the background. Group offsets cost a second run of a rewritten pattern. ECMAScript patterns should match as browsers do, abandoned runs should end promptly, and group offsets should be known from the match itself.

Today `Engine` owns a Duktape heap (`m_ctx`), which `isUsable()` has to check. `execute` and `matchFrom` both go through `run`. `exec()` gives no group positions, so `RegexObject::groupOffset` builds a probe pattern with `groupProbePattern`. It runs that probe through `matchFrom` on a fresh engine and works out the start from the length of a trailing capture. When `runBounded` hits its limit it just returns empty, and the worker keeps its pattern going until that pattern gives up. The recursion limit is inside Duktape, and raising it would only trade rejections for a risk to the native stack. So I am writing our own matcher that keeps its backtracking state on the heap under a memory cap. When the state outgrows the cap, the run returns empty: a rejection, not a crash or a wrong match.

Since the matcher is ours, it can record each group's start in a new `groupStarts` on `Match`, with -1 for groups that took no part. That turns `groupOffset` into a lookup, and the probe goes away. Cancellation becomes an atomic flag that any thread can set and the matcher polls often. It is sticky, so later runs fail at once. `runBounded` sets it on timeout. Without Duktape there is nothing that can fail to construct, so the constructor, destructor, `isUsable` and `matchFrom` all go. ES semantics still need care: an empty iteration of a loop fails, not the loop itself; `+` may match empty once; quantified lookaheads must work; a range ending in a class escape is read as its separate parts. The escape parser probably wants the shared hex-digit helper. Tests should cover 30000-iteration groups succeeding, a million iterations being rejected, a catastrophic pattern ending soon after stop with later runs refused, and the Annex B escapes.